When a session fails to connect, its error messages name the database folder and schema files by the absolute path the session opened, not by the folder the user gave in Server. A user who sets a relative folder gets a message with a long absolute path they never typed. Errors for a schema file that cannot be attached also lose the engine's result code, unlike the other engine errors. Every connect failure message should name paths as Server gives them (with "." when Server is empty) and carry the engine's result code.

Today TOraSession::Connect turns Server into an absolute folder and uses that absolute form everywhere in its messages. "Database folder not found" prints folder.string(). "Account file not found" prints folder joined with Username plus the extension. "Cannot open" prints main->path. Attach prints file.path. All of these come from the absolute folder, so a relative Server shows up in messages as a path the user never wrote. There is a second leak. After a failed sqlite3_open_v2 the message comes from sqlite3_errmsg, and an attach failure uses the engine's own message. Either one can name the file by the absolute path or URI the engine was given.

I will keep the absolute folder for the actual work and build the text a user sees from Server. A small helper joins Server and the file name, and falls back to the bare name when Server is empty. The folder-not-found message prints Server as written, or "." if it is empty. For the open failure I use sqlite3_errstr(rc), the generic text for the result code, which never contains a path. In Attach the engine's message is often more useful, for example "file is not a database", so I keep it unless it contains file.path or the read-only URI, and only then swap in sqlite3_errstr(rc). Always using errstr in Attach would be simpler but would drop detail. Stripping the path out of the message with string surgery would be fragile. Execute gets the same kind of fix: when sqlite3_exec gives no message, it falls back to errstr(rc) instead of errmsg(db).

Attach currently throws a plain EOraError, so the result code is lost. Execute's failures go through ThrowEngineError, but the open failure also throws a plain EOraError. I will route the attach failure and the open failure through ThrowEngineError too, so callers that classify errors by code see the same thing on every path. ThrowEngineError probably raises something derived from EOraError, since the tests catch EOraError. That needs a check.

While I am in this code, the hand-written cleanup should go. ConnectionGuard and the manual sqlite3_finalize in Attach duplicate what the shared handles in EngineHandles.h already provide. StatementCache and QueryResult are moving to StatementHandle and ConnectionLock in the same way. So Attach wraps its prepared statement in a StatementHandle, and Connect wraps the opened connection in a ConnectionHandle right after sqlite3_open_v2. The handle then closes the connection even when open fails, which the old guard also did. At the end, the handle moves into the shared_ptr. That relies on ConnectionHandle being a unique_ptr-like type with a deleter that closes the connection, and I need to confirm that. I will also pass the URI's real length to sqlite3_bind_text and compute the URI before preparing, so the error path can compare against it.

Edge cases. With an empty Server the shown path should be just the file name. A Server with a trailing slash goes through fs::path joining, which should still produce a clean path. The main schema is still skipped in the attach loop. The early return on SQLITE_DONE or SQLITE_OK keeps the success path the same as before.

Tests should use a relative Server and check each exact message: a missing folder (Server plus "/missing"), a missing account file ("/LAB.sqlite"), a main schema file overwritten with text ("Cannot open …/ASUTP.sqlite: file is not a database"), and an attached file overwritten the same way ("Cannot attach …/EPP.sqlite: file is not a database"). Each expectation is built from session.Server, so any absolute path in a message fails the test.